The payment screen's tests judge the customer dialog with a generic "everything takes a finger" check. That check needs the touch setup installed and the main window's global style sheet wrapped around the widget. It says nothing about what the screen should actually look like. The grey section captions, the rows of accepted partial payments with their remove button, and how the customer dialog is placed are all left unchecked. I want the tests to state the screen's real appearance in concrete values, so that a visual regression fails a test by name instead of going unnoticed.

Today `dialogoDoClienteADedo` does a lot of staging. It calls `Toque::instalar()` and opens a till. It builds a host `QWidget` with `MainWindow::estiloGlobal()` and a `QVBoxLayout`, and embeds the `PagamentoWidget` in it at 1024×716. It then drives the customer dialog through `GuiaoDialogos`. Inside the dialog it asks `PainelTeste::alvosPequenos` for undersized targets before and after pressing `btnMais`, and it checks that the five line edits share one left edge. The check is generic: it only knows "big enough for a finger". It depends on the touch setup and on a style sheet the widget does not own. The receipt and cash-slip tests are moving away from the same helper towards exact sizes (print 34 high, close 34×34). I want this file to follow suit and stop pulling in `PainelTeste`, `Toque` and `MainWindow`.

I will drop that test rather than rewrite it. What replaces it is a set of pinned values for what the payment screen draws on its own. The left-edge alignment of the dialog's fields goes with the test. I am deliberately not carrying that assertion over.

For the customer dialog, the existing `dialogoDoClienteEOsSeusTeclados` already intercepts it through the guide. It is cheap to also capture `d.parentWidget()` and `d.minimumWidth()` there. The parent must be the payment widget itself, because that is what lets the toolkit centre the dialog over the payment screen. The minimum width should be 360. This keeps the dialog's placement under test without a second setup.

The new test covers two things the screen renders. The first is the grey captions. I collect every `QLabel` whose foreground-role palette colour is `#6b7280`. I search both the widget's own children and those of `painel(w)`, because the side panel is reached through that helper and may not be a plain child. After sorting, the result must equal exactly the summary title, the method title and the received-amount label with the euro currency filled in. Comparing the full sorted list, not just checking that each expected caption is present, catches a label that turns grey by accident as well as one that loses its colour.

The second is the rows of accepted partial payments. I pick the `metodo_mb` method. I type 5 into `edtRecebido` and confirm, then type 2 and confirm. Against a 12.5 total, neither amount should settle the sale, so both should remain as partial payments. I call `processEvents()` so the item widgets get their final geometry. `listaParcelas` must then hold two entries. Each row widget is 36 high with layout margins of 10, 0, 6, 0. Each has a `btnRemoverParcela` of 24×24 whose tooltip is the remove-part text. The widget is shown and exposed at 1024×716 on its own, with no global style, so these numbers describe what the screen itself sets.

The other thing to update is the slot declarations: add the new test next to `resumoDoPedido`, remove the old one, and drop the now unused `MainWindow.h`, `PainelTeste.h`, `Toque.h` and `QVBoxLayout` includes. One thing I still need to confirm is that the payment widget really sets those row heights, margins and caption colours itself. It should not rely on the main window's style sheet for them. If it does rely on it, the standalone widget will fail these checks and the widget code needs adjusting.